The sample content builder writes each tile map only once, at content scale 1. A screen at scale 2 looks for a "-hd" copy of the map and its tileset and finds none, so the sample maps either fail to load there or come out at the wrong size. I want every sample tile map to also come with an "-hd" map and tileset whose cells have twice as many pixels, so the same map measures the same in points at both scales. This matters because the fixture, and the tutorial map that is about to join it, must work on high-density screens.

Today `writeSampleTileMap` receives the tileset as a finished PNG string from `tileset()`. It builds a single `TmxMap` whose tile size is `cell` and whose tileset image is `set + "_tiles.png"`, sized `tileCount * cell` by `cell`. It then writes that one image and one `.tmx` named after `tmx`. A PNG string cannot be scaled, so the function has no way to produce a larger sheet, and no "-hd" files ever get written.

I'll have the function take a `Canvas` rather than bytes, and I'll give `Canvas` a `doubled()` that turns each pixel into a 2 x 2 block. Then I loop over k = 1 and 2. Each pass sets the map's and the tileset's tile sizes and the image height to `cell * k` and the image width to `tileCount * cell * k`, and names the image and the `.tmx` with an "-hd" suffix when k is 2. The k = 1 files keep exactly the names and sizes they have now. I could instead redraw each tileset at double resolution, which would look sharper. But the drawing code for each sheet uses pixel constants tied to `cell`, so every painter would need a scale parameter. Nearest-neighbour doubling keeps the two sheets identical in points, and that identity is the point of the change. The layers stay the same because tile ids and the map's width and height in cells do not depend on scale. I keep building a fresh `TmxMap` on each pass. I also rename the local tileset from `tiles` to `sheet`, since `tiles` is now the canvas parameter. If any write fails, the function returns false at once, so it may leave a scale-1 pair on disk without its "-hd" pair. That matches the existing short-circuit behaviour.

`tileset()` now has to return its `Canvas` instead of `tiles.png()`. `writeMap` probably passes its result straight through, but that call site needs a look. The new tutorial map writer in the other source hands over its canvas the same way. I keep the same file-name form that is passed to `writeFile` today and only insert the suffix before the extension. Whether `writeFile` itself does anything to those names also needs a look.

A test should check that, for a given map, both the plain and the "-hd" `.tmx` exist. The "-hd" one should report tile width and height of `2 * cell`, image width `2 * tileCount * cell` and image height `2 * cell`, and point at the "-hd" image. Its layers should match the scale-1 map's exactly. For `doubled()`, the test should check the output is twice the size and that the pixels at (2x, 2y) and (2x+1, 2y+1) both equal source pixel (x, y), transparent ones included.